The report audit does not reliably treat a printed division by 0 as a mismatch, such as "0.000 / 0.000 = 0.027" or κ over a B' printed 0.000. It should flag these lines, because the page's own arithmetic cannot give the value. Operands printed with enough decimals to give the result must still pass.

The report writers are starting to print a sliver of effective width with more decimals, and to explain a 0 that the calculation takes. The audit should catch any line that still prints a 0 divisor next to a value. How the audit handles such a divisor today still needs a look. It probably divides to inf or NaN, and then either skips the comparison or lets it through. I want a divisor that prints as zero to count as a mismatch, both in a plain "a / b = c" chain and inside a <math> <box>…<over>…</box> fraction.

The test cases should pin down three things. The first is the Xc line with 0.000 / 0.000, expected to count one mismatch. The second is the κ formula over 0.000. The third is the same Xc line with -0.0004364 / 0.0002534 = -1.722, expected to count none. That last case checks that a small but non-zero divisor is accepted, and that negative values within rounding are not flagged.